If the address window is closed while a batch import is still under way, the batch is left half-active. When the window opens again, possibly on the other book, stale batch state carries over. Closing the window should simply abandon the batch, so the next session starts clean.

Form_Unload already resets gCompanyInfoMode, gAddressBookOpen and gRecordChanged. It does nothing about an import batch, though. Batch tracking is getting a flag, gBatchUnderWay, set in cmdOK_Click along with the book the batch was begun for. So a window closed mid-batch would reopen still believing a batch is under way, and the CSV mode would still be set. That could tie records, counts or the bar back to a batch that no longer exists, maybe against the wrong book.

The other exits call EndBatch. Finishing or replacing a batch calls EndBatch(true), which reports its count, and the end button calls EndBatch(false). On unload I don't want a finished-batch message popping up while the form goes away. So when gBatchUnderWay is set I call ForgetBatch, which I expect drops the state quietly, and I clear gCSVImportMode, as the save and import paths do. When no batch is under way, unload behaves as before. A test should close mid-batch, reopen on either book, and check that no batch is under way, that CSV mode is off and that no message is shown.